The demo build of the GUI, kd4410-demo, should drive the simulated transmitter whose library sits in sim/ beside the executable. Today only the command-line side knows how to find that library. On Windows, a library of the same name beside the program would be loaded instead of the simulator. The demo must load the simulator library by its full path.

Right now SimulatorLibraryPath lives in the ctl code. It joins ExecutableFolder with "sim/" plus UsbLibraryFileName, and returns "" unless the result is a regular file. It also returns "" when the executable folder is unknown. The GUI needs the same location, so I'm moving the logic into the device layer beside DynamicUsbLibrary and splitting it in two. SimulatorLibraryLocation gives where the library belongs whether or not it exists; when the folder is empty it falls back to the relative "sim/…" name. SimulatorLibraryPath keeps the existence check and returns the location or "". The ctl header keeps its name through a using-declaration, so its callers probably need no edits.

In the demo main, under KD4410_SIMULATED_TRANSMITTER, I set window.createDeviceLink to build a TFix64 over a DynamicUsbLibrary given the full location. I use Location, not Path, so a missing file fails in loading rather than silently falling back to a bare name, which Windows could resolve beside the program. Tests should pin both functions: the exact joined path, and "" for Path when no file is there.